When a document is read, the SVG material it keeps for the SVG round trip is accepted whatever its type, as long as the document-level and layer-level `svg` members are objects. Art extras such as `svgText`, `svgPaint`, `svg` and `svgKept`, and the members nested inside them, are not checked at all, so a wrong type gets through to later stages. Reading should refuse such material with an error that names the mistyped member's full path and the type it must have, as it already does for other malformed input.

Right now the new reader checks only that the document's `svg` and a layer's `svg` are objects, and then stores them with `setSvgKept` and `setLayerSvgKept`. Unknown art keys are collected into `extra` and stored through `setExtra` with no check, and the old reader does the same. So `{"svgText": {"text": 5}}` or an `svg.elements` that is not a string is stored as it is, and the SVG writer runs into it later, far from the document that caused it. The cause is that nothing describes what the kept members must look like.

I'll put that description in one place, a `keptSvgTypeError(owner, key, value)` that returns the path of the first mistyped part and the type it needs. That beats adding more `isObject` checks in each reader, because the SVG reader and writer also meet kept material through an SVG file's `data-easel-extra`, and they need the same rules. Both readers call it. I check after `extra` is built, so known art keys are never tested. The document and layer checks go through the same function, which means their old "expected an object" failure now comes from the shared rules, and I should make sure that message stays the same. Errors use `where.at(member)`, so the paths come out like `layers[0].art[0].svgText.origin`.

The malformed-input tests should pin down the exact message for a wrong leaf type (a number where a string is needed), a bad origin pair, a non-object `svgKept`, a document `svg.elements` that is not a string, and a non-string value in a layer's `svg.attributes`.